On X11 sessions without a compositor, the snackbar notification pops up with a black rectangle around its rounded card, because the corners that should be see-through are drawn as black. The snackbar should look the same with or without a compositor: a rounded, tinted card with no dark box around it. It is a visible glitch on many plain X desktops.

Right now showNext builds the snackbar as a top-level QFrame with Qt::ToolTip and Qt::FramelessWindowHint, and sets Qt::WA_TranslucentBackground. The rounded, tinted card is a child frame painted inside that window, and the window itself draws nothing. The rounded look therefore depends on the window's clear pixels being blended with whatever is behind it. Without a compositor the X server has nothing to blend with, so those pixels show as black and the corners become a black square.

Instead of relying on alpha I'll drop the translucent attribute and let the frame fill its own plain background. Then in place, after setFixedSize, I'll set a rounded-rectangle mask built from a QPainterPath, turned into a polygon and then a QRegion. A mask works with or without a compositor. It goes in place because that is where the final size is set, and the mask has to follow every resize, including when the snackbar moves to clear a dialog. The 10 px radius probably needs to match the card's stylesheet radius, which I should check. Mask edges are aliased, which is an acceptable cost. A test should confirm the mask region matches the fixed size and leaves the corners out.